Every stored prefix in the trie gets its own heap-allocated box, even for IPv4 prefixes that would fit in a single word. That costs an allocation on each insert and an extra indirection on lookups. IPv4 prefixes should be stored without a separate allocation, with the same lookup results.

Right now OwnedEntry always allocates a new PrefixBox. The entry's atomic prefix pointer owns one reference to it. In the OneBit insert path, take_box() is handed to replace_prefix. The lookup loads the box pointer and checks box->prefix.covers(address) before trusting a record. For IPv4, the 32-bit address and the length fit in a pointer-sized word. So I'm replacing the pointer with a tagged word type, StoredPrefix, which is either a box pointer or an inline IPv4 encoding. It carries its own covers(), get(), acquire and release.

Storing the raw word in EntryFields keeps the prefix as a single atomic exchange. That way the version-word serialisation and the deferred release still hold. In this file only the call sites change: take_prefix() goes into replace_prefix, and the lookup tests the loaded value and calls its covers(). PathCompressed needs the same edits, and so do release_prefix_deferred and destroy(). Tests should pin IPv4 /0, /32 and an IPv6 prefix, and check that an IPv4 inline prefix never covers an IPv6 address.